A Meridian printer icon can be restored from a record written by a derived family, which is longer than the Meridian record and carries its own mask after it. The icon should still restore its stored alerts and tracking from the Meridian fields alone, unaffected by the extra trailing data.

The existing tests, such as TheRecordRestoresFlagsAndTracking, only hand addMeridian a record of exactly MERIDIANBINARYDATA size. Nothing pins down what happens when the record pointer refers to something larger. A derived family's record embeds the Meridian struct first and appends its own mask at offset 112. The icon has to read only its own offsets and ignore whatever follows. A rule that rejects any record larger than the base struct would be the wrong direction, because derived families must keep working.

The test builds such a record from a Meridian record with mask 0x04000000 and tracking on, followed by a word of 0xFFFFFFFF. A static_assert fixes the combined size at 116. An all-ones trailer is deliberate: if the reader strayed past its fields, CreateVireoStoredAlerts would probably pick up extra bits rather than the exact 0x04000000. So the test checks that exact value, that GetTrackingJS is true, and that the icon is created at all.